In the element-type window, pressing Enter or double-clicking a row does nothing useful beyond the type itself. Users want these actions to also offer the type's related records (parameters, pin assignments, supplier prices, stock and analogs), so they can jump straight to them. Only the windows some library has actually made available should be offered, so nothing appears that cannot open.

The constructor of T_frmElementType already holds several OpenReferenceBook_* handlers for the windows of a type's records. It also knows how to open the type's own card through OpenItem. None of this is tied to Enter or a double click. I want to declare these targets as data views through SetDataViews. The first entry is odmtElementType, which opens the item and is guarded by CardAvailable. Each related window gets its own entry whose availability is TKVOpener<Tag>::Registered() for the matching tag.

I don't want to hard-code availability. The catalogue registration now probably registers TOpenParamsOfElementType with ShowParamsOfElementType, which is why the parameter row reading exists. Whether the other openers are registered elsewhere still needs a look. A small generic lambda built from a tag value keeps the five entries short and avoids repeating the decltype form. One edge case is a build where a library registers nothing: only the card, and only if CardAvailable holds, should be offered. A test should register one opener and check that its view is offered while the views without a registered opener are not.